When a sync uses an LZH archive as the comparison side and the final rewrite of that archive fails, for example because the disk or file size limit is hit, the run has to make the failure plain. The archive must stay exactly as it was, with no temporary archive left beside it. The run must say on stderr that the changes could not be completed and end with status 1. No row may claim that a copy was done, because the copy was only staged and never reached the archive. Without this, users could believe their files are in an archive that never changed.

For an archive target, copies are only staged during the run and the archive is rewritten once at the end. A failure at that point therefore comes after every row has already been decided. That makes it the risky path: the CLI has to turn a failed final rewrite into failed rows, an error message on stderr and exit status 1, instead of the "コピー完了。" rows and a clean exit. I want a CLI-level test that drives exactly this path, and I want to check the reporting code for it while I write the test.

The hard part is making only the final rewrite fail. A read-only folder or a missing archive would make the run fail earlier, at staging or at opening. Lowering RLIMIT_FSIZE works better. I set the soft limit to the original archive size plus 10000, with a 400000-byte kept entry and a 20000-byte new file, so that staging goes through and writing the new archive does not. I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. I restore both the limit and the signal handler right after RunCli, before any assertion on its result, so that a failed check of the result cannot leak into later tests. If RunCli spawns a child, it probably inherits the limit, which is what I want.

The test pins down these points. The status is 1. Stderr contains "could not be completed". The output has "コピー失敗。" and no "コピー完了。". The archive bytes are identical to what they were before. The folder holds only set.lzh, so the failed rewrite cleaned up its temporary file. The wording and the cleanup are the user-visible promises here, so those are what the test asserts.